Two misreports happen when two working folders, or two computers, export the same order's set. First, a waiting journal that completes late tells the operator that an earlier program was changed by him. The file may have been written by the other export. Second, a temporary left by another cut-off export at the journal's own temporary name is read as the earlier set put back from a backup, and false reasons are given. The report should say only what the program can actually tell.

The file I'm editing is the index of behaviours with their functions and tests. It needs its two entries brought up to date. Today, when a late journal completes after another export overtook it, a name it was to remove that holds other bytes goes into `run.changed` and is told as the operator's change. That export, or an earlier one from the same working folder or computer, may have written those bytes, and nothing tells which. The plan is to keep calling it "changed" only when the stamp shows it is the very file written. Otherwise it is named as a file this program cannot prove it wrote, under a new check, `MayBeTheExportSincesProgram`. On a disk that numbers files anew at each mount and keeps no birth time, the stamp cannot show the file at all. So there it falls to the unproven list too. `TakeOverTheEarlierSet` needs the same treatment for kept copies, collected into an `unproven` list.

For the put-back case, `EarlierSetPutBack` accepts any temporary that is neither Ours nor SameBytes. That includes a temporary of other bytes, which is another export's work, for example two exports under one process number. The condition should require the temporary to be gone (`TKin::None`). The index entries then cite the new function and the new put-back test. One test covers a program the other folder wrote being kept out of the changed list, on a fixed disk and on a stick. The other covers another export's temporary giving no put-back reason.